The PNG writer is moving to libpng, but the checker that the install test uses to read back the icons still accepts only the old hand-built form: a single IDAT chunk of stored deflate blocks, with filter 0 on every row. A libpng-written icon is compressed, may use row filters, may split its data across several IDAT chunks and may carry ancillary chunks, so the check would reject good files. The checker should accept any valid non-interlaced 8-bit RGBA PNG and still return the exact pixels, while rejecting malformed files with a clear message.

Today the decoder splits the file into chunks and insists on exactly three: IHDR, IDAT, IEND. Its private Inflate walks only stored deflate blocks and fails with "not a stored block" on anything else. It verifies the Adler-32 with a slow local routine, and fails with "a row uses a filter" if a scanline's filter byte is non-zero. That suited a writer that produced only stored blocks. Now that libpng does the encoding, almost every one of those assumptions breaks. Real deflate has Huffman blocks, libpng chooses filters row by row, and it is free to split IDAT or add ancillary chunks.

Writing a full Huffman inflater inside a test helper is a lot of code to get right. zlib is probably already present, since libpng depends on it, so I will call uncompress. That also checks the Adler-32, which lets SlowAdler32 go. The CRC stays bit by bit. Its comment should now say only that the checker shares no table with any writer, because the writer's own Crc32 is leaving the header. Unfiltering I write myself, since it is short: None, Sub, Up, Average with integer halving, and Paeth with the standard tie order (a, then b, then c). Each uses four-byte pixels, and the left and upper neighbours read as zero at the edges. Any filter byte above 4 gets "unknown row filter".

Chunk order needs its own check, done before the IHDR fields are read. The first chunk must be IHDR and the last IEND, with at least three chunks in all. IEND must be empty. Between them, IDAT chunks are joined in order, and they must form exactly one contiguous run. I count a run each time an IDAT follows a non-IDAT. Ancillary chunks, those whose type's first letter has bit 0x20 set, are allowed anywhere in the middle. Any other critical chunk is rejected by name. That means PLTE is refused too, which is fine for the plain RGBA files the writer makes.

For size, I know the expected raw length up front: (width·4 + 1)·height. I give uncompress a buffer one byte larger, so that a stream holding extra data shows up as a length mismatch instead of being cut off silently. A stream too large even for that buffer makes uncompress fail, and that surfaces as "bad zlib stream". A short stream gives "scanline bytes do not match the size". Unfilter can then index rows freely, because the length is exact.

The function is no longer about stored PNGs, so I rename it to DecodePng. The install test that checks the hicolor icons has to call the new name. The build target that holds this checker probably needs zlib linked explicitly, and I still need to look at how it is wired. The added includes are zlib.h, algorithm and cstdlib, for std::abs in Paeth.

Tests should pin down several cases. A file libpng writes must decode to the same RGBA it was given. Each filter type must unfilter correctly, ideally with hand-built rows where Paeth ties matter. IDAT split across chunks must be accepted, and split into two separate runs must be rejected. An ancillary chunk in the middle must pass, and an unknown critical one must fail. A non-empty IEND, a filter byte of 5, and a stream with one byte too many or too few must each produce their specific messages.